Message boxes have two nearly identical descriptions. One is the core's message type. The other is a separate request struct that the prompt interface takes, and showMessage copies every field from one into the other. I want a single description, passed straight to the prompt with its owner window, so that the duplicated struct and the field copying go away.

Today showMessage takes a TMessage and copies text, caption, icon and buttons into a MessageRequest. It also adds the owner handle, then calls prompt().message. Every IPrompt implementation takes that request. TWinPrompt casts r.owner to an HWND for MessageBoxW, and the stderr prompt prints the caption and text. The request struct holds nothing that TMessage lacks except the owner. So the plan is to have IPrompt::message take the TMessage plus a separate void* owner. TWinPrompt then uses the owner argument directly, and its empty-caption fallback to the system caption stays as it is.

Since the owner no longer sits inside the message, every override has to change signature. That means the stderr prompt, the silent prompt, the test recorder, and the trace test's prompt that derives from the recorder. The recorder still needs to assert which window owned each box, so it probably keeps a small record that adds the owner to a copy of the message. The string-argument showMessage overload disappears, so its callers probably need to build a TMessage instead, and those still need a look. Tests should pin down that the owner and all fields reach the prompt unchanged.